The cache's file name, the suffixes of the files SQLite keeps beside it, and the framing of a one-event batch body are each spelled out in more than one place. The reporter, the cache inspector and the SQLite storage each carry their own copy. If one copy drifts, the reporter may fail to remove a journal file, the inspector may look for the wrong file, or an immediately sent event may be framed differently from a cached batch. Each of these facts should be defined once and shared by everyone who uses it.

The reporter has its own batchPrefix with the payload_data schema and a batchBody helper that wraps a single event in that prefix and "]}". This is used when there is no storage and syncInterval is not zero. SentrelDelivery already builds bodies from a batchPrefix and batchSuffix in batchFrom, so the same framing lives in two places. I will give SentrelDelivery a static batchOf for one event, built from its own prefix and suffix, and have addEvent call it. The reporter's copy can then go.

For the files, removeCacheFiles loops over "", "-wal", "-shm", "-journal" and ".lock", and skips ".lock" when the lock is kept. The SQLite storage keeps its own companions array, and cacheFileIn and the cache inspector each hard-code "SentrelTracker.db". I will put cacheFileName and companionSuffixes on QSentrelStorage as constexpr QLatin1StringView members, since that interface sits above every other user. QSQLiteStorage can alias its companions to them, and the inspector and cacheFileIn can read the name from there. removeCacheFiles will then build a list: the path, the path with each companion suffix, and ".lock" only when lock is LockFile::Remove. The lock file stays local because it belongs to the sender's lock, not to SQLite. The existing checks on exists and isSymLink stay as they are.

The order of removal stays the same: the main file, then wal, shm, journal, then lock. Tests should pin down three things. The body sent without storage must equal what batchFrom produces for one record, meaning the same prefix and suffix. removeCacheFiles must delete every companion and keep the ".lock" file under LockFile::Keep. The inspector must still find the cache under the shared name.